The panel simulator can only misbehave in a few ways: stay silent, cut the last byte, spoil the CRC, or refuse with exception 01. Real lines do worse than that. A reply can come back carrying another device's address. Noise bytes can arrive ahead of a reply. A reply can trickle in over several pieces with pauses between them. An adapter can be unplugged partway through a transfer. The tool's handling of these cases needs testing against the simulator. Each one should be selectable from the command line, per request kind and block as the existing faults are, and the pause length should be adjustable.

Today ParseSimOptions turns --no-reply, --cut-short, --bad-crc and --refuse into FaultRule entries in the plan, and --silent-from sets silentFromBlock. The panel's Answer returns one optional frame. The PTY server writes that frame in a single WriteAll call or writes nothing. Because of that shape, split delivery, a pause after noise, and a closed line cannot be expressed. So the panel needs a richer answer: a list of pieces, a gap between them, and a hang-up flag. The server then writes each piece with sleeps between them, or closes both pty ends and idles. In this parser the new pieces are simple. Three rule options map to the new Fault values OtherAddress, StrayBytes and Split, and each reuses Rule with an optional block, just like the existing ones. --hang-up-at takes a block number bounded like --silent-from.

--gap is the one design choice. I could attach it per rule, but the options are parsed in any order, and a gap belongs to how the line behaves, not to one fault. So I keep one local gap value, bounded 0 to 5000 ms. After the loop I copy it into every rule, so its position on the command line does not matter. With a gap of 0, stray noise goes out in the same write as the reply, while a split still goes out as three separate writes. A split reply is cut at thirds, with at least one byte per piece.

Tests should pin down the following. The hang-up fires on the first request for the named block, and after it the panel stays silent. An OtherAddress reply has the address bumped and a valid CRC. The noise precedes the reply. The three split pieces rebuild the whole reply. The gap applies to rules given before --gap as well as after it. The usage text needs the new lines.